Decoding one player's group from the coach's world-state text is scattered: each caller peels off the team, number and raw coordinates by hand and rescales them itself. I want a single reader that yields team, 1-based player number and field coordinates, and reports unreadable text.

Today, reading a group such as "eAyu" takes several steps. alphanum2longlong turns the text into an integer. Repeated get_info calls then take fields off it in a fixed order, with bases 2, 11, 300 and then 550. Once all four are taken the value is zero. The caller must remember that order and that the number field comes out as 4 for player 5. It must also map the raw values onto the field itself, using (x−225)·54/225 and (y−150)·35/150. That is easy to get wrong in a second place. I'll fold it into one decoder that fills a group with team, number, x and y, and returns false when the text cannot be read. Keeping get_info as the primitive underneath is fine; the point is that no caller repeats the order or the scaling.

Rejecting text that leaves a nonzero remainder is probably worth doing, but I still need to check that every sender fills all four fields. The test should keep the alphanum2longlong check that gives 1765068. It should then pin team 0, number 5 (not 4), x near 10.08 and y near −4.6667 from the decoder alone.